Clients built with a different compiler, or with a different default calling convention, cannot rely on the blob slot or the exported functions. The blob object's dispatch table takes a different shape depending on the compiler, because a virtual destructor takes one entry under some ABIs and two under others. On 32-bit Windows, a client that builds with /Gz or /Gr calls the exports with the wrong convention. What is wanted is a fixed, documented blob table layout of destroy, clone, size and data, plus exports that use the C convention everywhere. A test should confirm that the layout holds when the table is called directly.

Right now binary_base has a virtual destructor, then clone, size and data. Under the Itanium ABI a virtual destructor takes two vtable slots, the complete and the deleting destructor. MSVC uses one scalar deleting destructor. So the offsets of clone, size and data differ between compilers. A client that reads a slot built by the library and compiled elsewhere would call the wrong entry. Separately, the extern "C" exports carry no explicit convention. On 32-bit Windows a client compiled with /Gz (stdcall) or /Gr (fastcall) would assume the wrong one.

The obvious fix is to stop using the destructor as a virtual. I'm replacing it with a pure virtual destroy() that each final class implements by calling its own destructor in place, so every compiler gets four single entries. The base destructor becomes protected and non-virtual. deep_binary drops its override on ~deep_binary. I'm not switching to a hand-rolled C struct of function pointers, because the current class layout only needs the destructor slot fixed. Whatever frees a slot probably goes through delete or a virtual destructor call today and has to move to destroy(); I still need to check every place that ends a held object. For the exports I'm adding a QKXDR_CALL macro that expands to __cdecl on 32-bit Windows and to nothing elsewhere. It has to go on both the declarations and the definitions, including the blob functions and the stream factories.

The awkward part for testing is that member functions on 32-bit Windows use thiscall, which passes the object in ECX. A test that calls the table through plain function pointers has to mark them thiscall there. GCC accepts that attribute on non-member pointer types but warns, so I'll silence -Wattributes around the struct.

The test should read the first word of the slot as a four-entry table and call it directly, for both a view made by QkXDRBinaryAttach and an owner built as a deep_binary. size and data must agree with the exports. clone must return the storage it was given, and the copy must report the same size and data pointer. Destroying the clone through the table must give its reference back, so the owner's count is 1 afterwards. Copying the table out with memcpy avoids aliasing trouble.